When a scenario runs with forms in real Qt windows, a message box stays on screen until the next `shot` takes its picture. If the script answers a message and then raises another message, opens a modal dialog or shows a form, the old box is still on screen. Old boxes pile up and cover the new window, so later screenshots show dialogs the operator would already have closed. An answered message should go away once something newer appears.

Right now `MessageDialog` gets the scripted answer from `ScriptedPlatform`, builds a `QMessageBox`, puts it on screen and keeps it in `m_messages`. The only thing that ever hides and clears those boxes is `shot`, after it has captured `picture()`. So if a script shows two messages in a row, or a message followed by `RunModal` or `ShowForm`, every earlier box stays up on top of what comes next. That does not match what the operator would see, because by then they have clicked the button on the earlier box.

I'll move the hide-and-clear loop out of `shot` into a private `dismissMessages()` that `shot` still calls. `MessageDialog` calls it before building the new box, and `RunModal` and `ShowForm` call it before their windows open. The new-message case needs care: the old boxes have to go before the new box joins `m_messages`, or the new box would be cleared too. A shot taken right after a message must still show that message. I'll update the header comment to describe the new lifetime. A test should check that two messages in a row leave only the second on screen, that a message followed by a form or dialog leaves no box, and that a shot still captures the latest message.